G-code output has no way to add machine-specific lines today. The header and footer that go around every program cannot be set, and neither can the lines placed around each cut. Users need these texts to come from editable files in the program's folder, so that output fits their machine without changes to the code.

Program holds the chaining tables, the opened drawing path and the DXF reader state. It has nothing for templates, so any emission code would have to reread GCODES.TXT at every slot. I'll give Program three things: a templateFolder, which is the program's own folder; a templateLines vector sized to kMaxTemplateLines (101, lines 0..100); and a templateLineCount. This matches how the other tables use fixed kMax capacities. LoadTemplates fills the vector and then consults only the first 30 lines. Keeping the count separate from the vector size lets the vector stay 101 entries long while the slots read fewer. It is int16_t because it never grows large.

Edge cases. LoadTemplates clears every entry before it reads. That way, a line deleted from the file, or a file that is missing, leaves the slots empty instead of keeping stale text. Lines beyond 101 are dropped. Tests should check three things: "LINE012:M03" emits "M03" only for LINE012; an empty value emits nothing; and a short file blanks the lines it lacks. The G-code window and Form6's SAVE both depend on this state, and SAVE has to reload the templates after it writes.